When a damaged player file is set aside, the copy always goes to the single ".bad" name. A second damaged file overwrites the first copy, so earlier evidence is lost. Each distinct piece of damage should be kept in its own copy and no existing copy replaced. The same damage found again should not produce a duplicate. The caller should learn which copy holds the bytes, or that none could be written.

Today MivoKeepDamagedFile simply writes the bytes to path + ".bad" through MivoWritePlayerFile and returns a bool. Every new damaged load therefore replaces whatever copy was kept before. The users screens also set the file aside as they start, so the same damage can be kept twice in one run. I want a numbered sequence instead: ".bad" first, then ".1.bad", ".2.bad" and so on. I read each candidate with MivoReadPlayerFile. If it reads and holds exactly these bytes, I return that name, because the damage is already kept. If it is missing, I write there and return the name, or an empty string if the write fails. Any other copy is skipped and left alone. A cap of 1000 names bounds the loop and returns empty when it is exhausted. Returning the path rather than a bool lets callers report where the copy went. It also means current callers probably need a look.

The test should pin down the naming order and that the same bytes map back to the existing copy without creating ".3.bad". It should check each copy's contents and that a folder that does not exist yields "".